The leg model (`gNao`) is never refreshed from perception, so its joint angles stay at their constructed values. It should follow the sensed hinge joints, holding the previous cycle's angles. The copy into `m_HJ` should stay as it is.

Right now `WorldModel::UpdateBasicInfo` copies the parser's force sensors, bumps `m_iCycle` and copies `SenseParse.m_HJ` into `m_HJ`. It never touches the global `gNao`, so its `uLINK` joint angles stay at whatever the constructor set. The leg model needs to be fed from the world model's joint readings. I call `gNao.UpdateLink()` from this step, with an extern declaration and the `nao.h` include. I place the call just before the `m_HJ` copy, not after it, so the model sees the previous perception's angles. That placement is deliberate, and a comment should say so, because moving the call below the loop would silently change the lag. `UpdateLink` presumably reads `m_HJ` and converts degrees to radians. I still need to check that it reads the world model's joints and not the parser's.

The test should run two cycles. After the first (llj4 at -30°), `uLINK[JID_LLEG_4].q` is still the constructed 0. After the second (-45°), it is -30° converted to radians, while `m_HJ` already holds -45. That fixes both the one-cycle lag and the unit conversion.